The analyser's screenshot gallery covers the start-offset box, the switches and the about panel, but it has no page for the settings window. Changes to that window's layout, sliders and combo boxes therefore go unseen in review. I want rendered pages of the settings window in three states. The first is with a factory preset chosen. The second is with a user preset that carries edited warning thresholds. The third is with a user preset on a six-input setup, where the channel-layout choice appears. Each page must read from its own settings file so it never touches a real user's settings.

This file registers pages for the analyser window's own controls. It already has OffsetBoxes, Switches and AboutOverBoard, each hooked up through a Registration that gives a name, a size and a factory. Nothing builds a SettingsWindow, so the gallery never renders that window. To build one I need a LoudnessAnalyserPluginSettings store. I don't want it on the real settings path, because a rendering run would then read from or write into whatever the machine has there. So each page gets a test::TemporaryFolder and a store on a "settings.xml" inside it. The folder member has to be declared before the store, and the store before the window, so that they are built in that order.

The page takes a preset name and a channel count. It loads the preset with GetMeterPreset and copies the preset and its warnings into the window's edited fields. It then overrides three warning values, MaxShortTermLoudness, MinShortTermLoudness and MaxTruePeak, so the sliders show values that are visibly set. After that it pushes everything into the controls with SetAllSliders and SetAllComboBoxes, and sets the RMS window slider from the store. For more than two channels it fills the channel-configuration strings and the combo box from ChannelConfiguration::GetAllConfigurations. Each box item gets an id of getNumItems() + 1, since combo-box ids must not be zero. It selects the first entry without sending a notification and sets showChannelConfiguration. I could drive this through the editor that normally opens the window, but that would pull in the whole processor. Setting the window's public fields directly keeps the page small.

Timing is the edge case. Showing the window before the page has a size would lay it out at zero width. So resized() calls window.show() only when getWidth() is greater than zero, and then delivers pending messages. The constructor also delivers pending messages after setup so queued updates land before capture. A second resize with a real width would call show again. That should be harmless, but I still need to confirm that SettingsWindow::show is idempotent.

I register three pages at 660 by 600: "EBU R-128 v.3" on two channels, "User 2" on two channels, and "User" on six channels for the layout choice. The includes for TemporaryFolder and SettingsWindow go at the top. A check should confirm that each page renders without touching the real settings file. It should also confirm that the six-input page lists the layouts with the first one selected, and that the two-channel pages hide the layout box.